The project CRS is currently read through a getter on MainWindow, so project state is reachable only by going through the window. It should live with the rest of the project document state and be read from the document. That way it belongs with the data it describes and can be checked without relying on window accessors. The existing behaviour must stay the same: the CRS is loaded from project files, set on a successful import and left empty on a cancelled one.

MainWindow exposes getProjectCrs(), and these tests use it in three places. One test reads a project file and expects "EPSG:32633". The other runs createObservationSetFileSlot twice. The first run has the ColumnImportDialog rejected and expects no observation sets and an empty CRS. The second run has the dialog accepted and expects one set, a CRS of "EPSG:32633" and an unsaved window. The CRS is really project data, not window data. Since the window already has a document() accessor, I'll read it as mw.document()->projectCrs() in the tests. I won't keep a forwarding getter on the window, because that would leave two ways to reach the same state.

Everything else the tests assert stays the same: the observation set lists, the set names, the list item text and isSaved(). Only the place the CRS is read from changes. In the rest of the codebase, every caller of getProjectCrs() and every place that sets it probably needs to move to the document. The project-file reader and the import slot are the main ones, and I still need to look for the others. The tests should keep pinning three things: a loaded file gives "EPSG:32633", a rejected import leaves the CRS as an empty QString, and an accepted import sets it.